The live-object count can disagree with the set of live objects that the same tracker keeps. This happens because each is updated separately. A soak reading that reports the number of live QObjects should always agree with the objects it can name as still alive.

Today `track` bumps an atomic `count` up or down before it takes the mutex and updates the `unordered_set` in `tracked()`, and `live()` reads only that atomic. The two are kept apart, so a reader can see the count moved while the set has not yet changed. Worse, a removal always decrements, while erasing from the set is probably a no-op for an object the set never held, such as one made before `install` hooked in. That would let the count drift below the set for good.

I'd rather not patch the ordering. The set already is the record of what lives, so I'll drop the atomic and the `<atomic>` include and have `live()` lock the mutex and return the set's size as `qint64`. The cost is a lock per reading, which is rare next to the hooks. A test should pin down that `live()` agrees with the objects the tracker can name, including objects made and destroyed on other threads and one made before `install`.